The launch benchmarks repeat the same setup and the same timing loop. This one times launch to idle with a large catalogue, and another times launch to the tray icon docking. Each starts its own Xvfb at 1280 x 720 with trayer, opens an X probe, prepares the program, and then runs its own copy of the loop that alternates which program goes first. Any fix to the display setup, the error messages or the alternation has to be made in every copy. The benchmarks should share that setup and that alternation, and their output and behaviour should stay exactly as they are now.

In main, this benchmark starts an XvfbServer at 1280 x 720 and a TrayerHost on it, and prints the error if either fails. It then builds an XProbe on the display and a ProgramRun. If the probe is not open or prepare fails, it prints "cannot prepare: " followed by the error. Next comes a nested loop over kLaunches. On each run it does two turns, and `(turn == 0) == (i % 2 == 0)` decides whether our program or the floor program goes first. Each turn times the launch to idle, prints a message and returns 1 on a negative time, and otherwise pushes the result onto ours or floor. The dock benchmark has the same skeleton, with its own timing function and settings. The shared header already has a PictureStage that owns server, trayer, probe and program in a destruction-safe order, so a launch equivalent is the obvious fit.

My plan has three parts. A TrayDisplay holds the server and trayer pair, and PictureStage uses it too. A LaunchStage owns the TrayDisplay, a unique_ptr to the XProbe and the ProgramRun, declared so that the program is destroyed before the display. A free timeInTurn(runs, time, ours, floor) takes a std::function<double(bool)>. I prefer a callback that returns milliseconds over a template or a base class. Each benchmark differs only in what it times and what it prints, so a lambda that takes `mine`, does the work, prints its own failure and returns ms keeps the messages in the benchmark. The helper then only has to stop at the first negative time.

The output has to match. LaunchStage::prepare must leave the server and trayer errors unprefixed. It prefixes "cannot prepare: " only when the probe or program step fails, and main prints the error as it is. When the probe fails to open, the error may be empty, and in that case the output stays "cannot prepare: " with nothing after it, the same as now. The alternation has to stay the same: on even i ours goes first, on odd i the floor goes first. Stopping at the first negative time still means returning 1 without computing medians. Here the lambda uses waitForExit(kWait), and the dock benchmark keeps calling it with no argument. The floor copy path and the catalogue writing stay in main, and they use stage.program(). With the server now included through the shared header, the XvfbServer include can be dropped from the benchmark files.

To test this, I would check timeInTurn with a fake time function. It should record the call order true,false then false,true, keep the counts per vector, and stop without pushing anything after the first negative value. A manual run of both benchmarks should print the same lines and produce similar medians.